The audit object's code and the server's organisation-config conversion each keep their own copy of several pieces of domain knowledge: the five standard moment names and abbreviations (with the BEFORE/AFTER variant for the two-moment method), the rule for telling a legacy config layout from the new one, and the HCP placeholder text. The copies can drift, and the server would then write configs the app reads differently. Also, the operating-system/device-identity code reaches up into the audit model just to build an identity string. I want one source for each rule, and that low-level code kept free of the model.

Right now `TAuditObj::DetectConfigFormat` decides the layout inline. `[FACILITIES]` or the options section means cfNew. Otherwise `[Audit Configuration]` or `[HCP Types]` means cfLegacy, and anything else falls back to cfNew. The server's `IsLegacyLayout` repeats that rule by hand, and a comment there admits it is copying DetectConfigFormat. The five-moment table is likewise pasted in both places as `kStandardMoments` and `kMoments`. The two-moment handling is written twice in different shapes. `LoadMoments` only sets names for moments 1 and 4. `WriteMoments` writes an empty string for the others. Each of these is one rule with two owners.

The fix I want is to give each rule a single home and have both callers ask it. `DetectConfigFormat` becomes a call to a shared `ConfigFormatOf(ini)` and keeps only the lock, the FileExisted short-circuit and the log line. In `LoadMoments`, the if/else on `fmomentmethod` collapses to one lookup, `StandardMoment(fmomentmethod, n)`, that returns an abbreviation and a name. The server calls the same lookup with the method mapped from its bool. The placeholder HCP entry takes its name from `HCPPlaceholderName()`, so the code that recognises the placeholder compares against the same text the loader writes.

I could have the server include this file's anonymous-namespace helpers, or keep the server's copy as the reference. Neither works. The server must not depend on the full audit object, and helpers in an anonymous namespace cannot be shared anyway. A small model-level module for moments and a foundation-level one for the layout rule fit where each rule belongs.

Behaviour has to stay put. For the two-moment method the shared lookup must give "BEFORE" for 1, "AFTER" for 4, and empty text for the rest. Here the old code left those moments unset, which is probably empty already, and the server wrote empty, so both should agree. For the other methods, moment n maps to the table entry n-1, so n is still assumed to be 1 through 5. The layout rule must keep its precedence: the new-layout sections win even if legacy sections are also present. The no-match case must still come out as new here, and `== cfLegacy` on the server keeps its old "not legacy" answer for that case.

`DeviceIdentity(TAuditObj*)` lives in the OS/device code, which is why that code forward-declares `TAuditObj` and includes the model header. I move the audit-object overload here. It still takes the lock, picks the current auditor's name or falls back to "auditor." plus the ID, and reads the account's `AuditDeviceType`. It now copies only the device type rather than the whole account record. It then calls a foundation overload that takes a `TDeviceType` and a user. A null pointer goes to `DefaultDeviceIdentity()`. The foundation header then includes the enums instead of knowing about the model. Every caller of the pointer overload needs a look, because it must now see the declaration in the audit object's header.

Tests should pin the moment lookup for each method and each n from 1 to 5. The layout rule needs cases for new-only, legacy-only, both kinds present, and neither. A test should check that the placeholder is recognised after `LoadHCPTypes`. It should also show that `DeviceIdentity` gives the same string as before, both with and without a current auditor and for a null pointer. A round trip would help too: take a legacy config, convert it on the server, load it here, and compare the moment names.